The results filter decides matches from lower-cased name and location keys that callers build and pass in separately from the row. If those keys are stale or belong to a different row, the filter disagrees with what the row shows. Matching should depend only on the row itself.

Today `row_matches_filter` takes a `RowKeys` alongside the `ResultRow`. It compares `keys.name_key` for exact and substring matches, and `keys.location_key` when not `names_only`. The "folder"/"file" word and the extension check, though, already come straight from the row. So one call can mix two sources of truth. Any caller that computes keys at a different time from the row, or for the wrong index, gets wrong matches with nothing to flag it. I could keep the parameter and check it against the row, but that adds plumbing without closing the gap. Instead I drop it and lower-case `row.name` and `row.location` inside the function with `to_lower_full`. The cost is per-row lowercasing on each filter pass, which I expect is acceptable.

Every caller needs updating to the new signature. `RowKeys` and `row_filter_keys` may then be unused, which still needs a look. Tests should cover a few cases:
- An empty key passes every row.
- Exact mode compares the lower-cased name case-insensitively.
- Location matches only when `names_only` is false.
- Type words and extensions still match.